The remote dictionary browser session holds the whole Application and reaches through it for the clock, UI notifications, the CANopen session, settings and the SDO port. It should be built and registered like the other sessions, from a narrow context and from explicit dependencies only. That keeps it decoupled and testable without a full application.

Right now RemoteBrowserSession takes an Application& and keeps it as app_. It calls app_.clock(), app_.ui().changed(), app_.canopen(), app_.settings().sdo and .odScanner, app_.browserSettings() and app.sdoPort() whenever it needs one of them. That ties the class to all of Application. NodeScanSession and LssSession are moving to the Subsystem base with a SubsystemContext, so I am giving this session the same shape. It will hold references to exactly what it uses: clock_, notify_, canopen_, sdoSettings_, a mutable scanSettings_ (startScan writes the chosen settings back), and browserSettings_. The CanopenSession, the DictionaryBrowserSettings and the SdoClientPort come from c.services. The session also provides itself there, so other code can look it up.

Beyond the browser and scanner headers it already includes, the header only needs forward declarations and app/subsystem.h. I will expose a RemoteBrowserSubsystemRow factory for the subsystem list. Application probably has to drop its direct construction of this session and build it from that list instead, which still needs a look. One edge case is order. followOptions reads browserSettings_ at scan time, not at construction, because the configuration is loaded after the session is made, so holding a reference keeps that behaviour. Tests should build the session from a stub context and check that it is provided in the services, that startScan updates the stored scan settings, and that followOptions tracks dontReadLargeObjects.